The tick-and-repaint benchmarks currently time each repaint by calling paint_chart directly into an image. That is not how the chart repaints on screen, where it goes through the widget's paint event, so the figure we compare against the 0.5 ms goal may not match what users see live. It also mixes the live path with the export and printout path, which lays out the value labels on every call. I want the two-minute benchmark to measure the on-screen repaint. I also want a separate measurement of the export-style paint, so each cost can be tracked on its own.

Right now tick_repaint drives 96 samples per tick inside an update bracket, moves the clock by kPeriodMs, and then opens a QPainter on the image and calls chart->paint_chart into a 640 x 300 rect. Every tick benchmark shares that path, including BM_TickRepaintTwoMinutes and BM_TickRepaintOneHour. The in_place_share counter comes from incremental_paints(), so it reflects whatever path paint_chart takes. It does not show whether the widget's own paint event reaches the same in-place route. Because paint_chart is also what export and printing use, the benchmark blurs two costs. One is the live repaint that the goal is about. The other is the label layout that the export path does every time.

I'll give tick_repaint a third parameter, on_screen, defaulting to true. When it is set, the repaint goes through chart->render(&image, QPoint(), QRegion(), QWidget::RenderFlags()), which dispatches the widget's paint event without a window. When it is false, the old QPainter plus paint_chart path stays. Defaulting to true moves all the existing tick benchmarks onto the on-screen path without touching their call sites. I'd rather not call paintEvent by hand, since render is the supported way to run a widget's paint into a device. The painter in the else branch ends when it goes out of scope, so I can drop the explicit painter.end(). I need to confirm that the widget's geometry matches the 640 x 300 image. Otherwise render paints a different size and the numbers aren't comparable.

I'll add BM_TickPaintChartTwoMinutes, which calls tick_repaint with the two-minute span and on_screen false, so the export cost stays measured. The header comment needs updating to describe both benchmarks. in_place_share is worth watching on both. It should stay high for the on-screen path, and a drop there would mean the paint event isn't reaching the incremental route.